File locations and settings keys are spelled out as string literals wherever they are used: the options file name, the category database path, the "Own" category name, the global disk image name, and the section/key pairs for the QEMU choice and RAM size. Readers and writers can drift apart silently. Each of these should be defined once and shared, with existing files still found and read as before.

In the options menu, a local helper builds the settings path as RootDir plus "options.ini". SelectQemuMenu writes the chosen emulator index to section "options", key "qemu". RamSettingsMenu writes QemuRam to section "qemu", key "ram". Elsewhere, the category and Own files are assembled by hand from RootDir, DbDir, a backslash, the name and ".ini". "Own" and "hdb.img" are also inline literals. Whatever code reads these settings back at startup has to repeat the same strings. A typo on either side would fail quietly.

I want one shared header to hold the path builders: a settings-file path from the root, and a category-file path from root, db dir and name. It should also hold the Own category name, the global disk name, and section/name pairs for the qemu and ram settings. I prefer that over keeping each file's small helper, because the point is that reader and writer see the same definition. The resolved strings must stay exactly as they are now, including the odd split where the qemu choice lives under "options" but RAM lives under "qemu". Otherwise existing ini files would stop being read. The startup and settings-reading code probably needs a look so it uses the same constants. A test should check that the built paths and key pairs equal the current literal strings.